When `status` runs past its `--timeout`, it reports only "context deadline exceeded" in the summary and on each row that was not checked. That text doesn't say which limit ran out or how to change it. The message should name the limit that ran out and point to `--timeout` as the way to raise it.

Today, when the deadline set by `--timeout 2s` runs out during `status -v`, the error line reads "status: context deadline exceeded". Every row left unchecked gets "  - not checked: context deadline exceeded". This is the generic context error text. It does not tell the user that their own 2s limit ended the run or how to give it more time. The fix is to attach readable text to the deadline where the command sets it up. The exec runner test suggests that a context can carry deadline text, and a run's own limit can name itself as "timed out after 250ms (raise it with --timeout)". Whatever reports the deadline should then use that text instead of the plain message. Rewording each call site separately would leave the wording inconsistent.

The error kind should stay DeadlineExceeded, so code that checks for it keeps working. A caller without deadline text should still get "context deadline exceeded". The exit code stays 1, and the summary line "12 dependencies: 12 unhealthy or drifted" should stay the same. This status test should pin the new text on both the final error line and each "not checked" detail line, formatted as "timed out after 2s (raise it with --timeout)". It should also still require that no row says "unreachable".